The end-to-end tests can only start the host directly and read its peak memory. They cannot reach it the way the module does, through the bus, or check how it stops: whether the host process ends, how much memory it holds now, or whether an abandoned export leaves half-written temporary files in the target folder. Those checks are wanted before relying on the host's stop behaviour.

The helper header currently offers process start and exit status, waiting for a bus name, and PeakMemoryKb, which reads VmHWM from /proc status. The tests that are coming need to start the host through the bus, as CoCreateInstance does, and then follow a process that is not their child. That means finding the pid of whoever owns the bus name and polling for that process to end. A zombie has to count as gone, because we cannot reap it. They also need current resident memory, VmRSS, next to the peak. For exports they need to see the ".trassant-" temporaries, both to wait for a write to begin and to confirm that none is left afterwards.

I'll factor PeakMemoryKb's status parsing into one helper keyed by field name. Bus calls go through dbus-send, using StartServiceByName and GetConnectionUnixProcessID, and I parse the "uint32 " reply. A missing owner should give 0, not an error. The listing function returns a std::vector, so the header needs <vector>.